The conversion page's picture browser needs a working list view: the program creates the common-controls list view (and its header), but the window layer has no such classes, so the picture list stays an empty placeholder. The program also subclasses the list, and two things break it. Clicks on the list's inner area reach its procedures in the wrong coordinates, and the list widget only sees an input event after the whole procedure chain has returned. Changing a window's style also goes unnoticed, so the list cannot show or hide its header. The browser should behave as the program expects.

The standard classes table has no list view or header entries, so the program cannot create those windows. I can register both from a comctl32 module that builds them, next to the other standard classes. Keeping their behaviour in their own module keeps this file about general window plumbing.

Input is the larger part. Today the InputTranslator filter turns a Qt event on a subclassed window's widget into a Win32 message and sends it down the procedure chain. When the message reaches DefWindowProcA, it only sets passedOn. The filter then returns false, and Qt hands the event to the widget after SendMessageA has returned. A subclass procedure that calls the previous procedure and then inspects the control therefore sees the state from before the click. A list view class also has its own procedure at the end of the chain instead of DefWindowProcA, so the flag alone cannot work for it. I want the widget to get the event exactly where the default handling runs. So the pending delivery records the window, the message, a QPointer to the watched object and the event itself. A function that DefWindowProcA calls, and that the list view's own procedure can probably call too, then hands the event over through QCoreApplication::notify, which keeps it spontaneous. A guard pointer to the event being redelivered lets the filter pass that event untouched instead of translating it again. The filter then always returns true: either the widget already had the event, or a procedure kept it. After notify I accept the event, because Qt's normal propagation to the parents has already happened once.

Matching both window and message matters. A procedure that sends some other input message while handling this one must not release the pending event. Taking the event with std::exchange means a second DefWindowProcA call for the same message does nothing. The QPointer covers a widget that a procedure destroys before passing the message on. The saved and restored delivery keeps nested translations apart, the same way the old flag did.

Coordinates are the other problem. A list's mouse events arrive on its viewport, so a position in the viewport's own coordinates is wrong for the window's client area. When the window has a client widget that differs from the watched widget, and the event is a mouse event, I map the position through global coordinates into the client and rewrite lParam. Key events keep what TranslateInput produced. This relies on the window entry's client field pointing at the right widget, which the list view creation still needs to set up.

For styles, SetWindowLongA now sends WM_STYLECHANGED after storing GWL_STYLE or GWL_EXSTYLE. The STYLESTRUCT carries the previous and new values and wParam carries the index, so the list view can react, for example by showing or hiding its header. It is sent even when the value did not change, which receivers should tolerate. Elsewhere the globals hold an imaging IconListView instead of the empty placeholder struct. The program also gains an accessor for the program file name.

Tests should pin down several things. A subclassed list gets WM_LBUTTONDOWN with client coordinates when the viewport is clicked. The widget's state has already changed by the time DefWindowProcA returns inside a procedure. A procedure that never calls DefWindowProcA keeps the event from the widget. A nested, different input message does not release the outer event. A style change through SetWindowLongA delivers WM_STYLECHANGED with the old and new styles.